The ConcatPDF and DecryptPDF programs each keep their own copy of the same command-line handling: help text, exit codes, password reading from standard input, and error reporting. Both programs should share one implementation so they behave identically and a fix lands in both.

Today the DecryptPDF main builds an argument vector from argv and handles the help flags. With no arguments, the usage text goes to stderr and the exit status is 2. With --help, -h or /?, it goes to stdout and the status is 0. Otherwise it calls Pdf_DecryptCommand with a getline-on-cin reader, prints "DecryptPDF: " and the error to stderr, adds the usage text on a Usage result, and returns the enum value. ConcatPDF's main is probably a near copy with Pdf_ConcatCommand. I will move this logic into one function in the command header and have each main just pass its own name.

Choosing the command by comparing the name against "ConcatPDF" is simple, but any other name falls through to decrypt. That is acceptable because only two callers exist. The ConcatPDF main still needs checking and rewiring. Tests should pin the exit codes for empty arguments and help flags, which stream the usage goes to, and the name prefix on error lines.